When a command such as move-now stops a search while a root move that failed high is being searched again, the root still writes the cut-short iteration's result into the hash table. That result covers only the moves the iteration reached. An aborted iteration should leave the table exactly as the stop found it. A test should pin this down.

Today run_root_moves stores the root in the hash table after sorting the root moves. It does this whenever the depth is at least ONE_PLY, the score is not infinite and slots exist. root_search does the same at its end, and there it also checks that no draw-rule flag is set. Neither place checks abort_flag. So a search stopped in the middle of an iteration records a root result that reflects only part of the move list. I am adding !abort_flag to both conditions rather than wiping the entry afterwards, because not writing it is simpler and cannot clobber a good older entry. Whether stores below the root also skip on abort still needs a look. The test covers both cases.

The test needs a command to arrive at a precise node. So in the fixture I am adding a helper that swaps search_input_reader for a callback. It forces config.tick to 1 so the poll runs at every node, and the destructor restores the previous reader. The test tracks ply-1 entries at full depth and spots a root move searched a second time at depth 4 or more. About 200 nodes into that second search it snapshots every slot and returns CMD_MOVE_NOW. After think returns, it asserts that abort_reason is CMD_MOVE_NOW and that no slot differs from the snapshot.